Drawing standard normals one after another is a bottleneck in the order-1 fused pass, which takes one deviate per equation. Every uniform behind a normal has to wait for the previous one to update the generator's seeds, so the draws form a long serial chain next to the real work. I want a faster way to get many normals in a row. It must give exactly the same values, and leave exactly the same generator state and uniform count, as the same number of snorm() calls. That includes when a caller stops early or an exception ends the pass.

Today snorm() goes to snorm_core, a non-inlined function. It takes each uniform through draw(), which steps the current generator's two seeds in the global state. Each step is s ← a·s mod m, so every uniform depends on the one before. The centre and tail paths, snorm_centre and snorm_tail, also call draw() directly. Even inside a tight loop, the whole stream is limited by the latency of that recurrence and by the round trips through global state.

The way out is skip-ahead. Step j from seed s is a^j·s mod m. With a^1 to a^64 precomputed for both components, a block of 64 uniforms can be computed independently from the seeds at the block's start. The reduction has to be exact so the values match step() bit for bit. Since 2^31 ≡ c modulo m = 2^31 − c, a 62-bit product folds twice with shifts, masks and small multiplies to below 2m, and one conditional subtract finishes it. That fits in SSE2's 32×32→64 multiply, two lanes at a time, with a scalar fallback. The combine, wrap, antithetic flip and scaling also vectorise. I considered just inlining snorm_core into a loop over the global draw. That keeps the serial dependency, so it gains little.

To reuse the acceptance logic unchanged, I make the normal algorithm a template over its uniform source. One source is the global draw, which keeps snorm_core as it is. The other is a block source that refills when exhausted. The rare centre and tail paths get a copy of the source and write it back afterwards, so the hot loop never takes the source's address and its state stays in registers.

The edge cases matter most. With uniform or normal hooks active, the bulk path must fall back to calling snorm() one at a time. The lazy initialisation that the first step of snorm() performs has to run before the seeds are read. Seeds are reduced to a residue in [0, m) first, in case they are negative or out of range. After the loop, the seeds are set to those after "taken" uniforms of the last block via P[taken], and the draws counter gains (blocks−1)·64 + taken. The arming object for callers buffers chunks of 256 but must not overdraw. On destruction with unconsumed values, it restores the seeds and count saved at the chunk's start and refills only the consumed count, which leaves the state exactly as that many snorm() calls would. On the hook path it takes one value at a time, because hooked values cannot be taken back. It also nests through an outer pointer.

Beyond this file, the header needs the fill declaration, the arming class and the global pointer to it. normal_deviates should read from the armed object when one exists. pass_fused arms it only for order 1, since higher orders seem to hide their draws well enough inline. I still need to check that nothing else draws from the generator while the pass is armed.

Tests should compare the fill against repeated snorm() for n = 1, 63, 64, 65 and several blocks, checking the values, both seeds and the draws counter. They should cover antithetic generators, non-default current generators and unusual seeds. They should also check that an early-ended or exception-ended armed object leaves the state as the number of values taken implies, and that hooked sources still give identical results. The scalar fallback path needs the same checks.